Several win32 sources and tests break the project's formatting rules. Lines run past the column limit, some one-line function bodies and loop statements are packed onto a single line, and there is stray blank-line placement. Bring these files into line with the formatter's style so that a format check passes cleanly and later diffs stay free of formatting noise. Behaviour must not change.

In FieldBinding, the constructor's observer lambda puts its for-loop and the show call on one line, and the destructor body sits on the same line as its signature. In show, the BM_SETCHECK SendMessageW call runs past what is probably a 100-column limit. The code is correct; only the layout departs from what the formatter produces. The same kinds of drift turn up in TfAdv::clicked, the dialog and main-window tests, and the test bench header: over-long calls and EXPECT lines, a blank line right after "public:", and a missing include-grouping blank line before richedit.h.

I would rather run the formatter than hand-edit, so the output matches what the check enforces and can be reproduced. Every edit has to be whitespace and line breaks only, with no change to tokens, order or logic. The include split deserves a look: windows.h must still come before richedit.h, and putting them in separate blocks keeps that order. No new test is needed. The existing suites should pass unchanged, and the format check is what shows the work is done.